Member variables across the codebase use a trailing-underscore style, such as `factor_` and `up1_`. Other parts of the project presumably expect an `m` prefix instead. The halfband oversampler and the test harness classes should follow one naming convention, so the code reads consistently and new members don't mix styles.

The oversampler's constructor initialises `rateExponent_`, `factor_` and `isa_`. `Reset()` clears the eight stage filters, `up1_` through `up4_` and `down4_` through `down1_`. These names are also used in the header by `IsFinite`, `RateExponent`, `Factor`, `LimitVectorIsa`, the `Process` switch, `RunFrames`' ISA dispatch, and the `StagePairs` constructor, which reaches into both left and right instances. Renaming to `mRateExponent`, `mFactor`, `mIsa`, `mUp1` and the rest is purely mechanical. The order of the initializer list must still match the declaration order, or compilers warn. Every access through `l.`/`r.`/`left.` has to be renamed along with the plain ones.

I'm taking the same pass through the harness classes (`ModuleLoader`, `ComponentHandler`, `HostApplication`) and the plugin factory's ref count, so the project doesn't end up half-converted. Behaviour shouldn't change at all. A clean build is the main check. The existing oversampler bit-exactness and harness tests should pass unchanged. I still need to grep for leftover trailing-underscore members elsewhere.